The demo's load test only ever has one submit_sm in flight. It sends the next submit after the answer to the previous one arrives, so its rate measures the round trip and not how much the client and server can carry. We want a setting beside the load-test duration that says how many submits may be in flight at once. A value of 1 keeps today's behaviour. The summary should report the window used. Only what is already in flight may still go out after the test ends.

Today the load test is driven by LoadTestSend. That function times a submit so the answer yields a round trip, keyed by sequence number in sentAt_, and each answer triggers the next send. The throughput is therefore one PDU per round trip. The client component already has a message queue with a sending window, and it reports each part's final outcome through OnQueuedResult. A pipelined test should ride on that queue rather than firing raw submits in a loop. Using the queue means the component enforces the in-flight limit, and throttling, timeouts and link loss come back as outcomes.

My plan has these parts. I add a spinner, spWindow, with a range of 1 to 1000. I keep loadWindow_ for the run. When the window is above 1, LoadTestQueue fills the window and OnQueuedResult queues the next submit on each final answer. The start times go in queuedAt_, keyed by the 64-bit request id, because queued parts are known by request rather than sequence number. Only accepted answers count toward the "Send N" report. After the end, nothing new gets queued, and the queue should be empty. The progress bar shrinks to a thin line so the spinner fits beside the duration field. The minimum-size test has to treat spin boxes as controls that must stay reachable.

At tens of thousands of lines per second, logging costs start to matter. The time-of-day prefix should stop re-reading the time zone on every line. The capped log document should also periodically hand the memory of dropped lines back, which is what ReleaseDroppedLines and lastTrim_ are for. A test should set a window of 10 over 500 ms and check several things: more than 10 submits are reported, the queue is empty at the end, and the simulator saw at most k+10 submits. It should also check that the summary contains ", window 10;".